In the simulate bottom bar, you can't type a time into the simulated time field. When you type digits such as 1745 and press Return, the typed digits get thrown away instead of becoming 17:45. Typing a time is the fastest way to set the simulated time, and the schedule should follow whatever the field shows. Typed digits should stick, and the simulated time should match the field.

Right now SimulateScheduleDataBottomBarViewController::setSimulatedTime clamps the minute and then always calls setTime on m_timeEdit inside a signal blocker. When the time edit reports a change partway through typing, we probably end up back in setSimulatedTime. Writing the time into the field again then resets the edit state, so the digits the user is typing are lost. The signal blocker stops the loop of signals, but it does not stop the rewrite.

The fix is to build the QTime from m_simulatedTime first and write it back only when m_timeEdit->time() is different. That keeps the field in step when the time is changed from code or when clamping alters the value. It leaves the field alone while it already shows the right time. The alternative of dropping the write-back altogether would break updates that come from elsewhere.

The test should show the window, make it active, focus the field, type "1745" and press Return. It should then check that the field reads 17:45 and that simulatedTime() returns 17*60+45.